The per-vertex smoothing routine in the Tarnwick smoothing deformer is a hot spot. Every vertex of every pass walks all neighbouring polygons and adds up weighted positions and, when shrink prevention is on, neighbour normals. Right now these running sums live in small local arrays indexed by a loop counter, which tends to keep the inner loop working through memory instead of registers. I want that accumulation loop to run faster. The smoothed results must stay the same for every option combination: distance weighting, no-shrink and locked axes.

SmoothVertex walks the polygons around a vertex via PolygonStart and CornerVertex. For each neighbour it works out a weight, optionally the square root of the distance when distance weighting is on. It adds weight times the neighbour's PassPosition into the three-element sum array and adds the weight into total. When no_shrink is set it also adds the neighbour's normal into normal_sum. Both accumulations are tiny k-loops over local float arrays. The compiler may not fully turn those arrays into registers, especially with other memory reads going on inside the loop. So each step can become a load-add-store on the stack in the innermost part of a per-vertex, per-pass routine.

My plan is to replace the two arrays with six named scalars and write the three components out by hand in the loop, loading the normal pointer once per neighbour. Adding __restrict or another pragma is less portable, and I'd rather not move the summing into a separate helper. After the loop, the code that builds average still indexes by k against LockAxis. The simplest way to keep it unchanged is to rebuild a small const sum array from the scalars right before it. That array sits outside the hot loop, so it costs nothing that matters. The mean normal in the no-shrink block is computed per component inside its own k-loop, so there I pick normal_x, normal_y or normal_z by k. I'll leave a short comment saying why these are scalars, so nobody folds them back into arrays later.

The order of the floating-point additions per component does not change, so results should match bit for bit. A test should compare smoothed positions before and after against stored output. It should cover distance-weighted and uniform weights, no_shrink on and off, and each LockAxis on its own. It should also include a vertex whose total stays at or below NegligibleWeight, so the early return is still taken.